Tests swap the operating-system layer through a process-wide current pointer. That means hidden global state: a replacement leaks to every caller while it is in scope, and it cannot be limited to a single run. The platform a run uses should be explicit and scoped to that run, and tests should be able to give each run its own platform.

Today `platform()` returns whatever `ScopedPlatform` last installed in a file-local `current` pointer, or else `systemPlatform()`. Every helper reaches the OS through that global, for example `fileExists`, `folderExists` and `forceFolders`. A test that wraps a `FaultPlatform` or `LimitedMedium` therefore affects everything during its scope, and the restore order depends on the nesting of destructors. Tests also set the config home through a separate scoped global. I want the platform passed in explicitly. The helpers take a `Platform&` as their first argument. The engine gets a run context that carries the platform and the settings folder, and `ProjectRun` and `synchronizeProject` take it. The front ends hand in `systemPlatform()`.

So I delete `platform()`, `ScopedPlatform` and the `current` pointer. `systemPlatform()` stays, and test platforms still forward their calls to it. Every caller of `platform()` has to be updated, and the test fixtures set the platform per run. Tests should check that faults reach only the run they were given to, and that the folder left behind by a partial `forceFolders` is seen through the same platform.